The spectrum view's tool buttons (Home, gain up, gain down, compress, expand) show only text glyphs. They should show proper released and pressed pictures, like the original tool images. The view code needs to be able to reach those pictures through the controls it is given.

Right now ViewControls hands the view only the QToolButton pointers Sp0Home, Sp2Up, Sp3Down, Sp4Cmp and Sp5Exp. The main window builds each button as a plain text glyph, so the view has no pictures it can draw or swap when a button is pressed or released. I am adding an indexed set of images, ZImg1, with a kToolImages count of 12. Each button gets a released slot and a pressed slot: Sp0Home 0/1, Sp2Up 4/5, Sp3Down 6/7, Sp4Cmp 8/9, Sp5Exp 10/11. Slots 2 and 3 have no button and stay unused.

The main window owns the QPixmap values in a std::array. ViewControls only holds const QPixmap pointers, forward-declares QPixmap, and value-initialises them to null, the same way it borrows the other controls. That keeps the header light and leaves ownership unchanged. The header uses std::array, so it probably needs <array> included. I still need to check whether it already comes in from somewhere. The pointers must be filled when the controls are installed, and 2 and 3 may stay null or point at empty pixmaps, so readers must tolerate both. A test should check that each button's pair is non-null and that its pressed image differs from the released one.